Under a desktop language that writes decimals with a comma, Halvard's log texts show numbers like "10,0 cm/s" instead of "10.0 cm/s". Logs should always use a decimal point, whatever the desktop language, so they read the same everywhere and can be compared or parsed reliably.

Right now main ignores SIGXFSZ, then builds the QApplication, which sets the C library locale from the environment. After that, any printf-style formatting of doubles for the log follows the user's LC_NUMERIC, so a German or French desktop gets comma decimals. The cause is the global C locale rather than the individual format calls. So I reset only LC_NUMERIC to "C" right after the application object is built. If I did it earlier, QApplication would overwrite it. I keep the other categories, such as messages and collation, as the environment gives them, which still fits the user's language. Changing every format call site to be locale-aware would touch more code and be easy to miss in new code, and the log formatting probably goes through several paths.

I need clocale for std::setlocale. One edge case still needs a look: any code that parses numbers with strtod or sscanf now also expects a point. That is probably what we want, but input fields that rely on localized parsing should go through QLocale rather than the C library. A test should run with LC_ALL set to a comma-decimal locale and check that a logged speed reads "10.0 cm/s".